The platform layer has no way to show a message box or a message dialog, so ported code that asks the user "Yes/No/Cancel" or reports an error has nothing to call. We need the familiar MsgBox (caption, text, MB_ button/icon/default-button flags, answering IDOK, IDYES and so on) and MsgDlg (text, dialog type, set of buttons, help context, answering the modal result). Both should work with a real user, should let tests answer instead of a person, and must not hang in headless runs such as the offscreen or minimal platform.

Right now this file covers helpers like the Windows version string and the windows-and-focus functions, but nothing for asking the user a question. Code that is being ported calls MsgBox with Win32-style flags and MsgDlg with a type and a button set, and both expect integer results back. So the header has to declare the MB_ flag constants, the ID results, and the TMsgDlgType and TMsgDlgBtn enums with a bit-set type for the buttons. IDOK already comes from the device-mode header, so I include that instead of defining it again. This file then maps all of these onto QMessageBox.

The main design problem is who answers the box. A plain exec() blocks tests forever, and under the offscreen or minimal platform, or with only a QCoreApplication, nobody is there to click anything. I add a global hook, OnShowMessageBox, that receives the prepared QMessageBox and returns the button to treat as clicked. Tests set it and can then inspect title, text, icon, buttons and default. When no hook is set and nobody can answer, the box is never built or shown, and the answer is its escape button: Cancel, else No, else Abort, else OK. That order matches what closing a Windows box usually gives. If the hook returns null, or exec ends with no button clicked, the same escape rule applies, so "closed without choosing" behaves the same everywhere. I considered using QMessageBox's own escapeButton logic, but the fallback has to work before any box exists, so computing it from the StandardButtons set is simpler and gives the same answer in both places.

For MsgBox, the low four bits select one of six button layouts. An out-of-range value falls back to OK only, which keeps the code from indexing past the table. Bits 0xF0 select the icon. Bits 8–11 select the default button, and if that index is past the end of the layout it falls back to the first button, so MB_DEFBUTTON3 on OK/Cancel ends up on OK. MsgDlg maps each TMsgDlgBtn bit to a standard button. mbAll has no standard counterpart, so its slot in the table is NoButton, and I add a custom "&All" button with YesRole and compare the clicked pointer against it to return mrAll. The title comes from ResStr of "Warning", "Error", "Information" or "Confirm", with the application's display name for mtCustom. An out-of-range type is treated as mtCustom. The default button is OK, else Yes, else Retry.

There is no context help. The help context is only stored as a "HelpContext" property on the box, and Help maps to 0 in ResultOf. I document that in the header rather than pretend the help context does anything. NoToAll and YesToAll map to mrNoToAll and mrYesToAll.

One edge case: a MsgDlg with only Yes and All has no escape button in the order list, so EscapeOf falls through to Cancel and the answer is IDCANCEL even though no Cancel button exists. That matches the documented rule, and the test pins it down.

The tests should check that with no hook in a headless run, each MsgBox layout and several MsgDlg button sets return their escape result. With a hook set, they should check that title, text, icon, button set and default come out right for each flag combination, that the pressed standard button maps to the right ID, that a null answer gives the escape button, and that the custom All button is found by its text and returns mrAll.